Today a chunked body in an HTTP/1.0 message passes the framing check, though it may have crossed a hop that never knew chunks. A body whose chunked framing is sound but sits under another coding, such as gzip then chunked, is also accepted, and the route gets still-coded bytes as its body. The HTTP/1.0 case should be refused as faulty. The unknown-coding case should be told apart, so the server can answer 501 Not Implemented instead of 400.

FramingScan::fault(bool request) currently returns a bare reason string. It flags several Host fields on requests, Transfer-Encoding together with Content-Length, codings that do not end in exactly one chunked, and bad lengths. It ignores the message version, and it never notices a coding besides chunked once chunked comes last. So "gzip, chunked" passes, and so does chunked under HTTP/1.0. I'll take the version as an argument and refuse a Transfer-Encoding when the version is below 11. I'll also record other_coding_ in add() whenever an item is not chunked. A plain string can't tell a server which status to send, so fault now returns a FramingFault that carries a kind along with the reason. Every existing check returns the faulty kind. The unknown-coding check runs last, so that any real framing error still wins and gets a 400. It only fires once the chunked framing itself has passed.

The local server has to branch on the kind: unknown_coding gets 501 and the rest get 400, and the connection closes either way. Whatever wraps the scan has to pass in the parsed version, which still needs a look. The hostile-message fixtures need the gzip-before-chunked and HTTP/1.0 cases, with a version field and an unknown_coding flag. Tests should check 501 against 400 on the server side. The upgrade-refusal client tests also need updating, because those bodies are now read whole.